The desktop build has no way to turn the sound down or mute it. The console's audio always plays at full level. Players want a volume setting and a mute key (M) that sets output level or silence, and the settings file should remember the mute state.

Right now SdlSound resamples each frame's samples by linear interpolation between `previous` and the current samples, then queues the result. When the queue is starting or has stalled, it first pads a lead of `previous` samples up to kTargetSamples. Nothing scales the output, so the player cannot lower or silence it. I will store a percent level in SdlSound and apply it to both the interpolated samples and the lead padding. Muting just sets the level to 0. It should not flush or stop queueing, because the rate control depends on the queue keeping its length. Stopping the queue would only let it starve, and unmuting would then trigger the stall path.

Scaling is integer `sample * level / 100`, clamped to 0–100 in SetLevel. It rounds toward zero and cannot overflow int16: at 100 % it returns the extremes unchanged, and -32768 at 50 % gives -16384. A small unit test should pin those extremes, the truncation of odd values in both signs (1001 at 25 % gives 250, -1001 at 75 % gives -750), and silence at 0 %. The key handling and saving the setting probably live elsewhere, in the desktop input and settings code.